The file I/O helpers currently also own the gzip copy of the history, which has nothing to do with handles or crash-safe writes. I want that compression to live with the history-writing code, so this header covers only its own job.

Today the header's top comment cites both D1 and D2, and besides the RAII handles, write_file_atomically, read_whole_file and remove_temporaries, it declares gzip_compress. That function builds a gzip member the way `gzip -c` writes it: level 6, the name in the header, the mtime and OS 3. It is the only thing here tied to the history format. The history rewrite in the Menuhold code is moving into a dedicated table and history module, with a directory descriptor opened once and a gzip step of its own. Keeping the compressor here would leave the history logic split across two modules.

I will drop the declaration, and the comment's claim to cover the gzip copy, so the header is just D2. The definition probably sits in the matching source file and must move along with any includes it needs, such as zlib. Every caller and every unit test of gzip_compress still needs a look. A test should pin down that the relocated code still writes the same header fields and level.